EncodeGfn tells callers it has failed only by handing back an empty byte vector, and it gives no reason. The rest of the font tools are moving to returning a result that carries an error message. EncodeGfn should report a glyph of too many strokes as an explicit failure with a message, so callers cannot mistake the failure for output and so it matches the other tools.

At the moment EncodeGfn checks every glyph's bar count against kMostStrokes. If any glyph is over the limit it returns an empty vector, and the header comment describes exactly that. A caller has to know to test for emptiness. Nothing explains why it failed, and a careless caller could write a zero-byte file. WriteOutputFile, EncodeIndexedPng and CreateTemporary are being switched to platform::Result with platform::Error messages. I am giving EncodeGfn the same shape, returning Result<std::vector<uint8_t>>. The error text names the limit, built from kMostStrokes, and the header comment changes from "empty" to "fails". The header also needs platform/result.hpp.

The build command already empties glyphs that have too many strokes before it encodes, so it can call value() directly. A comment there should explain why. In the tests, the successful encodes now unwrap with value(): the five-byte record case and the empty font giving 96 × 3 bytes. The over-limit case, a glyph of kMostStrokes + 1 bars, should be checked as not ok rather than empty. That pins down that a glyph just past kMostStrokes fails.